Today the runner shows the room only at the game's own scale, or at a whole multiple chosen with --scale, and the player cannot change how the picture fills the window or the screen. Players want to choose four things: fit the window while keeping the aspect, use the largest whole multiple, stretch to fill everything, or stay centred at the game's scale. They also want to pick nearest or linear filtering and to resize a window the game keeps fixed. This matters on large or odd-shaped displays, where the game's default looks wrong.

The command-line setup in RunnerMain already reads --scale, --fullscreen and --windowed. It copies them into RRunOptions, but only after parsing, and only when they were given: scale only when positive, and full screen only when one of the two flags is set. Nothing lets the player override how the room region is placed or filtered. The window state and run options are gaining fields for this: an EStretch mode, an EPresentFilter and a resizable flag, each with a default that keeps the game's behaviour. So my job is to expose these on the command line.

I parse --stretch and --filter as strings and check them with CLI::IsMember. That gives the player readable names and a clear error for a bad value. An empty string means the option was absent. In that case ro_stretch stays EStretch::Game and ro_filter stays Auto, which keeps today's behaviour: the game's scale in a window, fit in full screen, and nearest filtering at whole multiples with linear otherwise. I map the string to the enum after parsing, next to the scale and full-screen handling. Because IsMember has already checked the value, the last branch of the mapping can only be "center". --resizable is a plain flag bound straight to ro_resizable, since false is its natural default.

The modes need help text that matches the new enum's comment, so players know that integer means the largest whole multiple and center means the game's scale or the --scale value. Passing the options on into the window state probably happens in start-up code, and that still needs a look. The tests should pin down where the picture lands for each mode at several client sizes. They should check that window_get_region_scale still reports the game's value, and that the player's resizable setting outlasts window_set_sizeable(0).